The reader must keep working where no namespace can be created, such as a container without user namespaces. The test harness can only start it normally, so nothing checks that a reader started under that restriction still comes up, shows pages and shuts down cleanly. Tests need a way to start a reader in an environment that actually refuses namespace creation, rather than one that only pretends to. Separately, the helper that builds a test book's #SYSTEM object (default topic, title and language) sits inside one test file. Other test files need it too, so it should move into shared test support.

Today the harness's Reader constructor starts the reader with posix_spawn. File actions and spawn attributes put it in its own process group, route its standard output into the pipe whose first line ("ready <id>" or "ended") the harness reads, and send standard error to the per-reader log. That path has no hook for running anything in the child before exec. Installing a seccomp filter has to happen in the child itself, after the fork and before the exec. So posix_spawn cannot give me a reader that runs where namespaces are refused.

I want the real refusal, not a flag inside the reader that fakes it, so the reader's own fallback logic runs against actual failing system calls. A seccomp filter does that. clone and unshare fail with EPERM whenever their flags ask for any namespace (user, pid, net, mount, ipc, uts, cgroup), which is what an unprivileged container produces. clone3 is the awkward case. Its flags sit in a struct behind a pointer, and a BPF filter cannot read that. So I make clone3 return ENOSYS, which should push libc and the reader back onto plain clone, where the flags are in the first argument and can be checked. The filter loads only the low 32 bits of that argument, and all the namespace flags fit there. I skip an architecture check because this is a test-only filter on the build machine's own ABI.

The new branch in the constructor, taken only when the new trailing parameter withoutNamespaces is true, forks by hand. Between fork and exec the child should make only plain system calls. So I build the filter program before forking as a static table behind a small function. I also open the log file in the parent with O_CLOEXEC; dup2 onto descriptor 2 clears that flag on the copy. The child calls setpgid, dup2s the pipe's write end to 1 and the log to 2, then sets PR_SET_NO_NEW_PRIVS, which is required to install a filter without privilege, and then the filter. If either prctl call fails, it exits with 127 instead of running the reader unrestricted. The same exit code covers a failed execve. In the parent, a failed fork turns into errno in `spawned`, so the existing error handling after posix_spawn still applies. The parent closes its copy of the log. The spawn actions and attributes are still destroyed in both branches. I should check whether the pipe descriptors are close-on-exec, since the forked child no longer gets posix_spawn's file actions to tidy them.

Edge cases: if the log cannot be opened, dup2 with -1 fails and the child's standard error stays the parent's. That is acceptable for a test harness. The constructor's default stays false, so every existing caller keeps the posix_spawn path unchanged.

Alongside this, the header gains a Pid() accessor so a test can look at the reader process directly, and Cache() and Temp() paths on Sandbox. SystemObject moves out of the reader view test into this support file, declared in the header. It needs test::Append32 and Append16, so I include the CHM builder header. I also add cstddef for offsetof and std::size_t, and the seccomp, filter, prctl and sched headers.

A test should pin down that a reader started withoutNamespaces still reports "ready", renders a page and exits cleanly. Ideally it also confirms that the restriction really holds in that process, for example that a namespace request from under the filter is refused with EPERM. Otherwise the test could pass without ever exercising the fallback.